Posting one edited record to the local point database is slow. Each post has to be on disk when it returns, and with the file in rollback-journal mode every commit waits for several syncs. The file should use the write-ahead log while the application holds it open, with commits still fully synced, and it should go back to its own journal mode when closed. A file that is missing, empty or foreign must still fail to open with the layer's message. Opening it must not change it or leave log, shared-memory or journal files beside it.

Today the data module opens the SQLite file in whatever journal mode the file already has, normally the rollback journal. Each post commits with synchronous FULL, so it is on disk when it returns. The store benchmark compares this with a "Synchronous=NORMAL" connection, but that only shows a faster setting that gives up durability. The broken-file tests check that a missing or tableless file fails with the layer's message and that its bytes stay the same. Nothing yet checks for side files, and there is no case for an empty file.

The cost comes from the rollback journal. Each commit writes and syncs the journal, then the database, then removes the journal. Write-ahead logging needs only one sync of the log per commit and keeps the same durability. Lowering synchronous instead would mean a post might not be on disk when it returns, so I keep FULL and change the journal mode.

Where the switch happens matters. Setting the journal mode writes the file's header, so doing it in Open or as a connection option would change an empty or foreign file before we know it is ours. I add UseWriteAheadLog and JournalMode to Connection and call the switch at the end of LocalVeriAfterConnect, after every table has opened. A bad file has already failed by then and stays untouched. Close puts back the mode remembered in m_modeBeforeWal, because a log-mode file needs its shared-memory file beside it, and that would stop the file opening for reading from a read-only folder later. Close sets busy_timeout to 0 first, so if another connection still holds the file we leave it in log mode and do not wait.

There are several edge cases. A file already in log mode keeps it, and nothing is restored, because the remembered mode stays empty. Such a file also creates its own -wal and -shm files while it is read, so the broken-file check has to skip those two for it. I detect that case from the saved header bytes: byte 18 equal to 2 when the file is longer than 19 bytes. The -journal check applies to every case. If the switch is refused (read-only file or folder, a lock, memory mode), it returns false and the mode stays as it was. An empty file is a new broken case, and I expect it to fail with a message naming the connection.

The tests should pin all of this down. For broken files, no -journal file is left afterwards, and no -wal or -shm file either unless the file was already in log mode. A parametrized test over "wal" and "delete" checks that while the module is open, JournalMode reports "wal" and a separate connection sees "wal". It also checks that pragma synchronous is still 2 and that a posted caption is visible from outside right away. After the module is gone, the file is back in its own mode, no -wal file remains, and the record is still there.